The lookup programs started with F5 work unevenly across the suite. In the AR entry form, a number copied in another program while a lookup is open can be taken as the lookup's answer. In the bundle form, a member lookup never fills the member box at all. Only the answer of the lookup started from a box should fill that box, in both forms. It should then leave the clipboard, and the answer of an earlier lookup should be ignored.

Today the AR entry form keeps its own lookup state in `lookupField_` and `clipboardAtLookup_`. The public `lookupAnswer` accepts a clipboard number in two cases: when the lookup marked it, or when the number is simply new since the lookup started from a field that still has the focus. The second case is the weak one, because any copy made in another program during that time qualifies. The bundle form's F5 on txtmember just calls `StartProgram` on tassip.exe and never reads an answer. Fixing each form on its own would mean writing the same bookkeeping twice. Instead I want a shared `LookupStart` in suite/tools.h. Each start gets a fresh mark, and only a clipboard carrying exactly that mark counts as its answer. Its `take()` clears the clipboard when it holds the answer, and forgets the mark. With that in place the "new since start" guess goes away, and so does `lookupAnswer` on the form. The form keeps one `lookup_`, a private `showLookupAnswer`, and `takeLookupAnswer` for when the field is left.

Leaving a Text1 field must forget the lookup, so that a late answer fills nothing. The bundle form needs its own `startLookup` and `takeLookupAnswer` wrappers, and txtmember's LostFocus has to take the answer before formatting the value. The fake platform needs a `startLookup` that records marks and stamps its canned answers with the given mark rather than the program name. Tests should pin down four things. A matching answer fills the field and is cleared from the clipboard. Text copied elsewhere is never taken. An answer that arrives after the field was left is ignored. The member box now receives tassip's answer.